Files written with FileManager::writeAtomically get rw-r--r-- whenever they are new, whatever the process's umask says. A process running with umask 077 still leaves world-readable files, and one running with umask 002 cannot get group-writable ones. Log and report files, such as the one sendReport writes before mailing, should be readable and writable by their owner only, even when they replace an existing file. New files should get the permissions the umask allows. Replaced files should keep their mode, except for those that must stay owner-only. Callers need a way to ask for owner-only access.

Today writeFileAtomically builds a template next to the target and gets its temporary file from mkostemp. mkostemp always creates the file 0600. The code then calls fchmod on it with one of two modes: the mode of the file being replaced, masked to 07777, or a fixed 0644 when there is none. The fixed 0644 is the cause. It replaces whatever the umask would have produced, so a new file never reflects the process's settings. Nothing in the interface lets a caller ask for tighter access.

I could keep mkostemp and work out 0666 & ~umask myself. The only way to read the umask, though, is to set it and restore it, and that changes process state that other threads rely on. It is better to let the kernel apply the umask at creation. I will write a small helper, createTemporaryBeside. It makes a name from "." plus the target's filename plus "." plus six random alphanumeric characters, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a mode I choose. It uses std::random_device and retries only on EEXIST, for up to 100 attempts. If every attempt collides it sets errno to EEXIST and returns -1. Any other failure, such as ENOENT for a missing folder, comes back at once, so the existing "cannot write" error for a missing directory keeps working.

For access I will add an Access enum to FileManager with Default and OwnerOnly. It goes on both writeAtomically overloads with Default as the default argument, so existing callers compile unchanged. Default creates the temporary with 0666 and the umask narrows it. OwnerOnly creates it with 0600. When Default replaces a file, I still fchmod to the old file's mode, so replaced files keep their permissions as before. OwnerOnly skips the stat and the fchmod entirely, so a replaced log also ends up 0600 rather than inheriting a looser mode. A new Default file gets no fchmod at all. Whatever the umask left is the final mode.

One edge case: OwnerOnly is still subject to the umask, so a very restrictive umask could narrow 0600 further. That is acceptable, since the umask only ever removes bits. The stat of the target now happens only for Default access, and it still runs after the temporary is created. The rest of the function, from writing the data through fsync, should stay as it is.

Other work: the header gets the enum, documented with the meaning of each value, plus the new parameters. sendReport in the Pelmar code should pass Access::OwnerOnly when it writes its log file. The span overload just forwards access to the string_view overload. I also need to include random and string_view.

The test should run under a scoped umask and check the final mode of each target. A new Default file should be 0644 under umask 022, 0600 under 077 and 0664 under 002. A replaced Default file that was 0640 should stay 0640. A new OwnerOnly file under umask 002 should be 0600, and a replaced OwnerOnly file that was 0644 should become 0600. Every case should also confirm the new content, and in the end the directory should hold only the targets, with no temporary files left behind.